Clicking a sequence block or a system-exclusive label in the main editor does nothing. The editor's hit test only recognises notes: the first non-note event it meets while searching for the click ends the search. A click on a sequence block should report a hit on blocks and say which part was clicked (the start edge, the middle or the end). A click on a visible SysEx label should open that event's dialog. The editor should also read the shared last mouse point rather than keeping its own copy, and the note-area click handling needs a plain way to tell whether a click is on a velocity handle that should start a velocity drag.

Today HitTestEditorEvents hands off to WalkBackForHit. That function seeks to the first event at or after the click time and steps backwards. It skips poly pressure through pitch bend, using the literals 0xA0 and 0xE0. It calls HitTestNote on notes and returns 0 on anything else. So the flags kHitSequenceBlocks and kHitSysExLabels are accepted but never honoured. The part out-parameter of HitTestEditorEvents is taken but never passed down, so no caller learns which part of a block was clicked. The point tests read gEditorMousePoint, a private global from click_state. The platform event code already keeps a last mouse point, so the two copies can drift apart.

I'll pull the per-event decision into a helper with three outcomes: a hit value, 0 to keep walking, and -1 to end the walk. Folding that into the existing 0 return is not an option, because 0 already means "not this one, go on" for a note the mouse is not over. Non-note events must still be able to stop the search the way they do now. Controller-type events keep being skipped, now by the named kKindPolyPressure and kKindPitchBend, which I expect span the same range as the literals. A sequence reference is tested only when kHitSequenceBlocks is set. A variable-length event is tested only when kHitSysExLabels is set and gShowSysExLabels is on. Anything else ends the walk as before. The walk records gHitEventOffset for these hits just as it does for notes.

For a block, I build SequenceBlockRect from the event's tick and let HitTestSequenceBlock decide, passing it the kHitActOnBlock bit. Its nonzero answer is the part, which I store through part when the pointer is non-null, and I return kHitSequenceBlocks. For a SysEx event, I get the foot and label rects from GetSysExLabelRects and test both. On a hit I open the dialog through the selection hook with the event's byte offset, invalidate the main editor window, and return kHitSysExLabels. The tick passed to these rect builders is the event time clamped to INT32_MAX / 2, so a huge unsigned time cannot wrap negative when converted.

Opening a dialog from inside a hit test is a side effect that callers probing without intent to act could trigger. Only callers that pass kHitSysExLabels reach it, so I'll check that no hover or probe path sets that flag. Drum views should not hit blocks. I still need to confirm where HitTestEditorEvents excludes them. The tests also expect part to read 0 after a miss, and the helper writes part only on a hit. I need to make sure HitTestEditorEvents clears it up front.

In the drum case, HitTestNote answers kHitVelocityHandles for a note body when the velocity flag is set, even though drum views have no handles. So the new note-area check hit-tests with kHitNotes and kHitVelocityHandles and accepts the handle result only when IsCurrentPaneDrumView is false. Replacing gEditorMousePoint with gLastMousePoint touches the pane-area bounds test, pane selection, the selection tracker, drag-out and the click-state header, which drops the global and its quickdraw include.

Tests should set gLastMousePoint directly. One case is a sequence reference with a duration, followed by a three-byte SysEx event. Clicking near the block's left edge, middle and right edge must give result 2 with parts 2, 1 and 3. A click past the right edge, or a click on the block without kHitSequenceBlocks, must give 0. A SysEx label click must call the hooked dialog with the right offset. The velocity check must be true only for a handle hit outside drum views.